The dialect tests only check the server's T-SQL statements against a plain in-memory database: one with no indexes on the searched text columns. The rewriter is getting a mode where, on indexed text columns, prefix searches also use index ranges and right joins are turned around. None of the existing statement cases would catch it if that mode returned different rows. I want every statement case to run a second time against a database where the searched columns are indexed and the rewriter knows about them. Both runs must expect the same server rows.

Today the dialect test builds one DialectDatabase. It opens an in-memory SQLite connection, registers the server's functions, attaches the address-base catalog as padrao and creates the main and address-base tables. Then statementsGiveServerRows feeds every case from kTsqlCases through runRolledBack against that single database. The rewriter inside it has no range columns, so a LIKE 'x%' or a substring/left prefix comparison is translated in the plain way. The new range and join rewriting therefore never runs in this suite.

The rewriter now takes a set of range columns. The translator gains likePredicate, prefixRange, nullRejected and the rest, and rangeColumns() reads them from a live SQLite handle. A second rewriting path needs the same oracle as the first. The statement cases already hold the rows the server gives. The cheapest strong check is to run each one again with ranges switched on and compare against the same expected rows. I could write separate hand-picked cases for the ranged path. That would duplicate fixtures and miss interactions the real statements hit, such as ranges inside joins or in nested scopes.

So I give DialectDatabase a constructor flag, ranged, defaulting to false so existing uses stay the same. When the flag is set it creates indexes on the columns the statements search by name or document: proprietario's nome, Num_CPF_CNPJ and Num_CI, animal, usuario and perfil nome, endereco NOM_LOGR, and nom_logr in padrao's pesquisaLograd and logradouro. Then it hands rewriter_ the result of rangeColumns on the connection's handle. The indexes have to exist before rangeColumns runs, since it probably discovers the columns from the indexes. The index list should also match the production index list, which is gaining Num_CI and NOM_LOGR entries. Otherwise the test exercises columns that production would not range. The padrao-qualified index names matter because the address tables live in the attached catalog.

runRolledBack becomes a static that takes the database. The old member overload stays and forwards to database_, so other tests keep calling it unchanged. initTestCase builds both databases and cleanupTestCase resets both, since each registers a named Qt connection.

The data function gets a bool column and loops over false and true. Ranged rows get an " [indexed]" suffix so a failure names which path broke. The addRow format takes c.name through %s, which works because the names are C strings. Each run still rolls back its transaction, so the two databases stay independent and carry no state over.

Edge cases I care about are the ones ranges get wrong: accented or differently cased prefixes under CI_AI, trailing blanks, and NULLs. There are also LEFT/RIGHT joins where turning a join around must not change which rows get NULL padding. The existing server cases cover some of this. A separate prefix test file checks tricky texts key by key, with and without ranges. Here the test must pin down that every existing statement returns exactly the server's rows, in the same order where the result states one, whether or not ranges apply.